The signature of putLongWhole is wrapped in a way our formatter no longer produces. The other sources are also drifting from the formatter's output. The code should match what the formatter emits, so later edits leave clean diffs and a format check passes without noise. Behaviour must not change.

Right now the putLongWhole declaration breaks after the whole parameter and pushes fractionEntry onto a second line, aligned far to the right. The joined line fits within the column limit the formatter now applies, so the formatter wants it on one line. It is only whitespace. The attributes, noinline and returns_nonnull, stay as they are, and so does the body that splits whole into high and low words. I could hand-tune the wrapping, but that would fight the tool again on the next run. Running the formatter and accepting its output is the stable choice.

The same pass probably touches other files. One is a long movemask shift that now has to break before the shift. The others are trailing comments and a brace initializer whose alignment the formatter lays out differently. Nothing needs a new test. What should be pinned down is that the build and the existing tests give identical results, plus a formatter check that reports no differences.